The shape frame builder test still identifies features with two-letter codes ("us:ca", "us:cb"). Features are now keyed by numeric codes such as "06" rather than letters, so the test's client and its fixture payloads should use numeric codes. That keeps the test matching real identifiers and preserves its check that a mismatched feature in the payload gives no frame.

The test PointListsAndShapefilesBecomeFrames builds byte payloads that start with a "region:feature" prefix. It sets the DxShapeClient to region "us" and feature "ca", then passes each payload through DxBuildShapeFrame with client.Id(). The point-list lambda prefixes "us:ca", and the negative case prefixes "us:cb", a different feature that should not match, and expects zero polygons and type 1234. Feature identifiers now probably take a numeric form like "06", so a letter code here either misrepresents what the client receives or fails whatever validation SetFeature or the parser now does. I still need to check that in the client code. The fix is to switch the client's feature to "06" and the matching prefix to "us:06". The non-matching case becomes "us:07" so it still differs by one character.

The new codes have the same length as the old ones, two characters. So the offset arithmetic stays valid: the 251 padding plus the 5-byte prefix still lands the first float at byte 256. I keep the lengths equal and change nothing else. The File/Record shapefile cases carry no prefix here and stay as they are. The test should still confirm that a matching feature produces frames and a neighbouring code does not. Other tests or fixtures that use "ca" probably need the same update.